The boolean mode of the tool is held as a bare integer. Values like 2 and 4 mean nothing at a glance, and any number can slip in. The mode should be stored and compared as the named boolean operations: none, intersect, join, subtract and rip. The Ctrl+F-key handlers, the toolbar highlighting and the default must behave exactly as they do now.

Right now ToolState::booleanMode is an int32_t that defaults to 2. dragOrBooleanMode writes its raw int32_t argument straight into it when the selection mode is BooleanTarget, and booleanMode4Key writes the literal 4. rebuildToolbar compares against 0 through 4 to light the icons 151, 148, 149, 150 and 159. I am switching the field to the BooleanMode enum from geometry/SectorBooleans.h, which means ToolState's header has to include it. The enum values line up as None, Intersect, Join, Subtract and Rip, so the default becomes Join.

The shared handler still receives an int32_t because dragOrBooleanMode also feeds DragKind. I convert it with BooleanMode(mode), the same cast style already used for DragKind(mode), and I don't split the handler in two. booleanMode4Key sets BooleanMode::Rip directly. This only holds if the enum's underlying values match the old integers, so that still needs a check. The toolbar comparisons move to the named values. In the keyboard test, I want to pin down that Ctrl+F1 outside BooleanTarget leaves Subtract untouched, that inside BooleanTarget it gives None, and that Ctrl+F5 there gives Rip.